When a terminal asks for score frequencies, the pair number it sends is resolved through the table's seating in its last stored round or the round after. For a board entered late, from an earlier round, that can pick the wrong pair or side. The frequencies should follow whoever actually played each board.

Today frequencyContestant reads mem_GetTablePairs for the table's max round and the round after it. It matches the sent number against the NS and then the EW number, converted with convertPairNumber, and it does this once per request for all four boards. At A2, after round 2 has results, a late round-1 board 4 gets resolved against round 2's pairs, where the second EW pair no longer sits. The sent number then stays unresolved, or lands on the wrong pair. The movement already knows which row of the table plays the board, so I resolve per board from that. I put it next to boardSeatNumbers as boardPair, taking the board and one sent number. It prefers NS, because a Mitchell's first round can give both pairs the same number. It falls back to the last-round seatings when no row of the board fits, and returns nothing for a number of 0 or less.

To share code, I factor boardRows and lastRoundSeatings out of the existing helpers. The dispatcher must now compute the contestant inside the board loop. Tests should cover a late-entered board in a plain and in a banded Mitchell. They should also check that an ordinary current-round board still resolves, including EW.